The waveshaper's small-signal path, taken when every input in a group is below 0.75 in magnitude, costs more than it should. It evaluates tanh of x, x², x³ and x⁴, and atan of x⁷, each with forms sized for far wider ranges than those powers can reach, and it applies a sign to each result separately. I want this path cheaper while the output stays accurate to within a small fraction of an ulp. The scalar and vector kernels should share one definition so they keep agreeing, and the function must stay exactly odd, with −0 and NaN handled correctly.

For the all-below-0.75 case, the kernel's ShapeGroup today calls AtanBelowSevenSixteenths on x⁷. It calls TanhBelowThreeQuartersFromPowers on x, passing x² and Abs(x³); that function takes Abs(x) again and ends with CopySign. It also calls TanhBelowThreeQuarters on x², x³ and x⁴. Each tanh is the full Padé form, with three levels of x² in the numerator and four in the denominator, built to be accurate up to 0.75. Yet for |x| below 0.75 the powers are much smaller: x² stays under 0.5625, |x³| under about 0.42, x⁴ under about 0.32, and |x⁷| under 0.1335. The polynomials carry degree the inputs never need, and the atan form is sized for arguments up to 0.4375.

My plan is to give these ranges forms of their own. TanhPade7 is the [7/6] Padé approximant, one degree less. Its own error is below 0.2 ulp up to 0.42 and 0.003 ulp up to 0.32, which covers x³ and x⁴ comfortably. It reaches 9 ulp at 0.5625, so for x² it is worse. That error is acceptable only because the waveshaper weighs the x² term's contribution at about 0.005 x² next to x, which shrinks it far below an ulp of the sum. AtanOfSmall is a degree-5 fit in u² with relative error below 0.05 ulp up to 0.75⁷. I am choosing these over simply reusing TanhBelowThreeQuarters and AtanBelowSevenSixteenths, because those are exactly the oversized forms I want to drop.

For the sign, tanh and atan are odd, and x, x³ and x⁷ carry x's sign. So I would rather work on magnitudes throughout and put the sign back once. SignBit extracts the bit, and WithSign ORs it onto a magnitude, in scalar, vector-lane and (in the kernel) Pack versions. The old FromPowers helper therefore becomes TanhOfMagnitudeFromPowers. It takes ax, x² and x³ as magnitudes and returns ax + x³p/q with no Abs or CopySign. ORing is only correct if the magnitude is +0 or more, never −0 or negative. For u from 0 to 0.5625, p is negative and q positive, and the correction stays smaller than u, so the result stays non-negative. I still need to confirm that for the combined waveshaper expression as well. An input of −0 gives sign bit set and magnitude +0, so the output is −0. NaN stays NaN whatever bit is ORed in. The vector SignBit masks with the constant cast to long long so that it fits the lane type.

Beyond this file, the waveshaper arithmetic moves into a shared forms header. It will expose ShapeBelowThreeQuarters, Combine and ShapeAnywhere, so that the scalar path and the kernel evaluate identically. ShapeGroup then switches on GroupRange: the all-below case goes to the new form, none-below goes to the general path, and mixed groups are handled separately. A per-vector ShapeAnywhere is added alongside the group one. The scalar sample function probably needs to route through the same header, and its callers need a look.

Keeping both the tanh and atan entry points for other callers matters. Atan, TanhBelowThreeQuarters and the general forms stay as they are. Only the FromPowers helper changes shape, so I must find every caller of the old name.

Tests should pin down several things. Across |x| < 0.75, the small-signal waveshaper should match a high-precision reference within the intended ulp bound, with extra points near 0.75, near 0.42 and 0.5625 for the powers, and near the 0.1335 limit for x⁷. Oddness should hold bit for bit: shaping −x gives exactly the negated result. The edge inputs ±0 and NaN need checks. Scalar and kernel output should be bitwise equal for groups that are all below, none below and mixed around 0.75, including the rounded-to-32-bit variant.